The test file for successive alarms (AlarmasSucesivas) has EXPECT_EQ assertions sitting directly under unbraced if/else branches and a one-line if. With stricter warnings such as -Wdangling-else, or under style checks, these draw warnings that can break builds where warnings are errors. The tests should compile cleanly while checking exactly the same things.

In AnOutageEndedUnseenGetsItsOffBeforeTheNextOnesOn, an if/else on c.primerosValores.empty() picks between counting envios and comparing palabra, and neither branch has braces. In EachTrapCarriesItsOwnOutagesTemperature, a one-line if on c.umbral holds an EXPECT_EQ with a streamed message, "held by the debounce". gtest's EXPECT_* macros probably expand into their own if/else, so a bare if around them gives an ambiguous else. That is what the compiler warns about, and it is risky if someone later adds an else. The logic itself is correct. The fix is to wrap every branch in braces.

I considered turning off the warning for this file. I rejected that, because braces are the usual gtest advice and keep the warning active for new code. Nothing in the behaviour changes: the conditions, the expected values and the messages stay identical. No new test is needed; the existing ones just have to build without warnings and still pass.